Enter in our forms does not behave like the original program. In a text box, Enter presses whichever button Qt has decided is the default, often just the first or the last one focused. In the record-differs dialog, this happens while typing a new name. Enter should press the focused button if one has the focus, otherwise only a button the form explicitly made the default, and nothing at all if there is none. Separately, without a window manager, message boxes and file dialogs do not get the keyboard when they open, and the control that had it does not get it back when they close.

FormWindow is a QDialog. It already routes Escape through reject() to FormBase::EscapePressed, but it leaves Enter to QDialog's own handling. That handling presses the dialog's default or auto-default push button, and Qt picks one itself, following the focus as buttons receive it. That is why Enter in a text box can fire a button the form never chose. The fix belongs in FormWindow as a keyPressEvent override, parallel to reject(). I take Return or Enter with no modifiers except KeypadModifier, so the keypad key counts. I hand that to a new FormBase::EnterPressed and swallow the key, even when nothing happens. Any other combination, such as Shift+Enter, still goes to QDialog::keyPressEvent.

EnterPressed does nothing once the form is unloaded. If active_ is a CommandButton and it really holds the window's focus widget, I call its Press(), so a focused button answers for itself. Otherwise I Click() default_ only when it is set and Usable(). Clicking rather than pressing keeps the focus where it is, which the test checks with the text box still focused. A form without a default button ignores Enter. The record-differs dialog (frmDBMess) is the case that matters. Enter in txtNewNm must leave the form loaded, raise no message box and keep the focus. Enter on a focused cmdCancel should still close it. Whether Qt's own isDefault flags get cleared on our buttons is probably handled where the buttons are created, and that needs a look. The tests assert that no button reports isDefault.

The second problem is keyboard focus around Qt's own modal dialogs: QMessageBox from MsgBox, the QFileDialog from CommonDialog, and the overwrite question the file dialog asks. Our forms already activate and restore focus themselves in FormBase::Show and Hide, but these dialogs get no such care. I add an application-wide event filter, ModalKeyboard, that watches Show and Hide of top-level modal widgets that are not FormWindow. When one shows, I record its opener and that window's focus widget. The windowing system has not caught up at that point, so QApplication::activeWindow() is still the opener. If that yields nothing or the dialog itself, I fall back to activeModalWidget(), then to the last dialog I recorded, which covers a box over a Qt dialog. Then I activate the dialog, except on the offscreen platform, which presumably does not need it. When one hides, I drop its record, prune records whose dialogs are gone (QPointer), reactivate the opener if it is still visible, and restore focus only if that widget is still in the opener, visible and enabled.

AccessKeys already has a static "install once" routine. Rather than copy it, I move it into a small template, InstallOnce, used by both filters. FormBase's constructor installs both.

MsgBox and CommonDialog::ShowSave each repeat the same hourglass dance around exec(). I fold that into one ExecQtDialog(QDialog&) in this file. It installs ModalKeyboard too, in case a message box comes before any form exists, shows the normal pointer, runs exec(), then puts the hourglass back if it was on. Both callers switch to it and include Forms.h instead of Screen.h.

Tests should pin down the following. Enter in a text box with no default does nothing, even after every button has had the focus once. Keypad Enter clicks a button made the default without moving the focus. Enter on a focused button presses that button. After a message box, and after a Qt box stacked over a Qt dialog, each answered with a key, the keyboard is back on the original control of the form.